The ps test that checks "Uso attuale" shows the recent CPU share, not the lifetime average, is unreliable on a busy machine. A sleep process started just before the second listing can show a share above the test's bound. That is because starting it (forking this large test process, then loading) costs a few clock ticks, and almost no time has passed to spread them over. The test should pass steadily under load and still show that a just-started sleep is no busier than it is.

Today the test takes a first full listing, waits half a second, forks a child that execs /usr/bin/sleep, and at once takes the second listing. The formerly busy process has half a second to fall idle. The fresh sleep, though, is measured almost the moment it exists. Its start cost is charged to it: the fork copies a large test process, and the loader runs. Over so short a window, a few ticks of that can read as a large share. On a loaded machine they can push it past the bound the test sets for it.

My fix is to fork the fresh process right after the first listing and wait afterwards, before the second listing. I also lengthen the wait to 1.5 seconds, so those start-up ticks stay well under the bound. I keep the bound rather than loosen it, because a loose bound would weaken what the test proves, that a sleep which just started reads near idle. The wait also gives the formerly busy process longer to go idle, so its "below 5" check gets more margin. Its failure message should then say "idle since the first listing" rather than half a second. The comment above the test should say the listings are 1.5 s apart.

The spinning process must still read above 10 over the longer window, and it should, since it spins throughout. The check on the fresh process stays conditional, as before, on its appearing in the second listing. A short comment at the wait should say why it sits after the fork and is this long.